The fuzz replay tool can only check each input for problems. It cannot show what a caller actually gets back from each call. We now build on Windows as well as Linux, and we want to confirm that both builds give callers the same results for the same corpus. Doing that needs a per-input, platform-stable view of each call's observable result under the default floating-point modes. Calls whose result the host computes itself should be flagged separately, because those legitimately differ.

Today this file keeps runOnce and dependsOnCallerMode in an anonymous namespace, and runAndCheck is the only entry point. runAndCheck runs a call in the default modes and in the caller's modes. It reports a mode dependence when the summaries differ, except for prod on a non-single or sparse input, which the host computes itself. The replay tool needs two things from outside this file. First, the summary of a single run in the default modes, so it can print or digest it. Second, a way to recognise the host-computed calls, which will differ across C runtimes in NaN signs and payloads. Without that, the comparison would flag them as false mismatches.

Rather than duplicate the prod test in the replay tool, I move it out of the anonymous namespace and rename it hostComputesResult. I also add observe, which runs runOnce with CallerMode{0x037F, 0x1F80}, the default modes, and returns the summary. Both get declared in the header. runAndCheck keeps its behaviour and just calls the renamed predicate. A test should pin down that observe is deterministic for an input and that the prod exemption still holds.